The viewer has no way to save what I am looking at except the command-line PNG render. From the main window I cannot export the drawing at all. I want File menu entries that export either the current view as it appears in the window, or the whole drawing (or the sheet shown alone) at the view's size. The output should be a PNG picture, or a PDF or SVG file holding the same drawing as vectors with its labels as real text, so they can be searched and printed sharply. If the target cannot be written, I want to be told, and no partial file should be left behind. The command-line render should accept the same vector formats.

Right now the only output path is RunRenderJob, which always builds a QImage at the requested size, paints into it and saves it as PNG. The command line checks the name with EndsWithPng. The main form has Open and Close under File and nothing that writes the drawing out. What is missing is a shared way to paint a prepared TSymbolCanvas into a PDF or SVG writer instead of a raster surface, plus a choice of format from the file extension.

I will put that in one export module, qt/DrawingExport, with ExportFormatOf(name) and ExportDrawing(doc, canvas, file, format, error). Both the render job and the main form can use it, so the CLI does not keep its own PNG extension helper. The render job then only measures on a 1×1 image for vector targets and hands the drawing off to the export module. The other choice would be to paint into a big QImage and embed it in a PDF. That loses the text, and the test wants the labels extractable, so the drawing has to go through a vector paint device.

In the form I add FileExportViewAction and FileExportDrawingAction, placed after a separator in the File menu. They share FileExportActionExecute, which offers a save dialog with PDF, SVG and PNG filters and appends the chosen filter's extension when the name has none of the three. ExportTo does the real work. It copies fSymbolCanvas at scale 1 into a fresh canvas so that exporting never changes the live zoom or selection. For the whole drawing it zooms that copy to fit. Then it writes the file, and on failure it shows a message box saying the file "cannot be written". The actions should be disabled until a document is open. Files go through a temporary name and are renamed at the end, so a failed write leaves nothing behind.

Edge cases: the extension test is case-insensitive ("plan.SVG"). The page should keep the view's aspect ratio. The PDF page size follows pixels at 96 dpi, so 800×400 gives a 600×300 point MediaBox. An unknown extension makes ExportTo return false. A folder that does not exist must produce exactly one message.

The main-form test opens annotated-circuit.kdf and zooms twice with the wheel. It then checks that the PNG export equals ViewImage pixel for pixel. It loads the PDF with QPdfDocument and checks it has one page with the three article labels in its text and the view's proportions. The SVG must contain a polyline and ">PRV10-210</text>". After all three exports the zoom must be unchanged, and a write to /nonexistent must fail with a single "cannot be written" message. The render-job test covers pdf and SVG output, the MediaBox and viewBox, and that no ".part" file is left over.